The production report's item-name cache is slow when a period is long. Each time the store state reloads the conversion and value-addition records, the names of every referenced item are collected and read into a hash and a set, and that gets heavy when thousands of records come in at once. Loading further pages should merge new names into what is already held. Missing items should still read as "Deleted Item", and a reload of a long period should stay cheap.

Right now ProductionNames keeps a QHash of id to name and a QSet of ids already asked. refresh gathers the ids it has not asked for yet into a QSet and hands them to ask(). ask() runs an IN (SELECT value FROM json_each(?)) query against items, inserts each row into names_, and unites the ids into asked_. A full reload touches every record of the period, so it builds, hashes and fills these containers one id at a time. An item with no row is only tracked through asked_.

I will replace both containers with two parallel sorted vectors: ids_, and names_ holding an optional<QString>, where none means no item has that id. refresh collects the ids into a vector, sorts it, removes duplicates, and drops the ones already in ids_ by binary search. ask() drives the query from json_each and joins items by key, so rows arrive in id order and fill a found vector with a moving cursor, falling back to lower_bound. On a further page the new vector is merged into the existing sorted arrays. name() does a lower_bound lookup and uses "Deleted Item" for an unknown id or an empty entry. The header swaps QHash and QSet for vector. Tests should cover a deleted id, repeated ids, and a further page merging without losing earlier names.